When the command-line tool is stopped by a signal (Ctrl-C, for example), it has no way to report it. If the signal lands mid-write, the radio may be left holding only some of the new values, and nothing shows which ones it took. If a radio answers but the conversation then fails, the search over ports can also go on to the next port and write to a different radio.

Wanted: a stop reported as interrupted. A write already under way should not be cut between its steps. Each port's result should record whether a radio answered and how far the write got, so partly written radios can be reported as such.

Today this header's Outcome has only Ok, NoRadio, PortError, WriteFailed and Mismatch. PortResult keeps the read, the written values and the read-back, but not whether a radio ever answered or how many write steps it accepted. The port search treats any outcome other than NoRadio or PortError as "found". That makes the results no guide to which port got a radio: a port can end in PortError after a radio answered the probe, and the search still moves on. I add an Interrupted outcome, a radioFound flag, and a writeProgress of the radio::WriteProgress type from ExchangeTexts.h. That is why this header now includes that file and the conversation source no longer needs to.

The conversation loop checks for a signal on every tick. It stops at once during the probe or the read. While the session is in writeMode without connectMode, it waits until the write steps end, and a write that ended well is then not read back. I document that contract on readRadio so callers know what a stop means. The port search then stops on radioFound or Interrupted and keeps only that port. Reporting prints "partly written" when the outcome is not Ok and 0 < taken < kSteps. Tests should pin down four things: a signal during the probe gives Interrupted with radioFound false, a signal during the write steps is deferred until they finish, a failed radio is not replaced by the next port, and the partly-written text appears.